The header comment that describes how Compress writes an archive has lines broken short at odd places in the middle of the paragraph. It reads unevenly and is awkward to edit. It should be rewrapped to match the surrounding comment text, keeping its meaning.

The paragraph about Compress says several things. The archive goes to a temporary file beside the target. That file is flushed, reopened and checked entry by entry against the size and CRC-32 of the bytes read, and only then renamed. An existing archive is never changed, and ArchiveExists is answered if ZipFilename is taken, even when another program takes the name mid-write. Those claims are right. The problem is only the wrapping: some lines end far short of the margin the rest of the block uses. I'm reflowing the whole paragraph rather than patching single lines, so the block is even again. While doing so I'm tightening "while the archive is being written" to "while the archive is written", which says the same thing.

I'm also revising a related comment elsewhere, next to the SameBytes check in the extraction code. It now says that when an archive changed only in part, only the files that differ are replaced. Nothing executable changes, so no test is needed beyond the project still building.